Notifications that include figures, such as latency, packet-loss percentage or the roaming signal strengths, still appear in English on the desktop when another language is chosen. Fixed-text notifications and titles are translated correctly. Each of these body texts is built by joining English words and numbers, so no translation entry can ever match it. I want these bodies translated with the figures kept in the right place for each language. The English text the rules produce should stay exactly as it is today. Signal and channel tips with figures have the same problem and need the same fix.

The notification rules speak English. `Sender::send` takes a finished body string, and the desktop `NotificationService::apply` passes that body to `QCoreApplication::translate` under the "Notification" context. This works when the body is a fixed marked literal. It fails when the body is assembled: "Response time is " + wholeMilliseconds(latency) + "ms …", the `snprintf` packet-loss text, and the roaming "Now on … dBm" line. The string that reaches `translate` contains the actual number, so no catalogue entry can match it and the reader gets English. The cause is that the words and the figures are joined before the translatable part is known.

My plan is to have each of these rules pass a pattern marked with `QT_TRANSLATE_NOOP("Notification", …)` that uses %1, %2, … placeholders, plus the figures as strings. `Sender` fills in the English body itself with `fillIn`, which I should check handles %N the same way Qt does. It then stores the pattern and arguments on the `Notification` next to the body. The struct needs `bodyPattern` and `bodyArguments` fields. The desktop service translates the pattern when one is present, falls back to the body when it is not, and applies each argument with `QString::arg` in order. I am keeping the filled-in English body rather than replacing it with the pattern. That way the rules' outcome reads the same as before for anything that inspects it, and the rules stay free of Qt apart from the no-op marker. I will not translate inside the rules, because that would pull the locale into domain code that is meant to stay language-neutral.

For `Sender`, the existing four-argument `send` stays public and forwards with an empty pattern and no arguments. The new public overload takes the pattern and argument vector. Both funnel into one private `send`, so the mute check and the `lastNotificationTimes` rate limit stay in one place. `finish` has to stay public after that private block. The tips builder has the same flaw, so `makeTip` will take a pattern with arguments as well. A `translatedText` overload that fills arguments will cover the Qt side for those.

Some edge cases need care. The packet-loss pattern "(%1% dropped)" has a literal percent sign after the placeholder. `QString::arg` only replaces % followed by a digit, so "% " stays as it is. `fillIn` needs to behave the same way. The latency pattern now carries a literal em dash instead of the \u2014 escape, so the source and the extracted catalogue must be UTF-8 for the lookup to match. Chained `arg` calls can substitute into text inserted by an earlier call if an argument happens to contain %N. Figures and BSSIDs probably never do, but it is worth keeping in mind. The roaming arguments must stay in the order toBSSID, rssiAfter, rssiBefore to match %1, %2, %3.

Translators also need the new patterns. The catalogue probably has to be regenerated so the old fixed-string entries are replaced by the pattern entries. Existing translations will need rewording with placeholders, so that translators can move the figure wherever their grammar needs it.

Tests should check that each rule still yields the same English body as before, for example the latency-critical text with the number in place. They should check that `bodyPattern` holds the marked pattern and that `bodyArguments` holds the figures in order. Notifications sent through the plain overload should have an empty pattern. The rate limit and mute should behave as before for both paths. On the desktop side, a test with a loaded translation should confirm that the translated pattern receives the figures, and that a pattern-less body still translates as a whole.